The tests for the lock-free ring FIFO repeat themselves. A whole test pushes nearly four thousand items only to show that a FIFO holds one element fewer than its slot count, even though the small wrap-around test already fills the buffer. The threaded test also keeps a counter of refused pushes that nothing uses. I want a leaner test file that still pins down the same behaviour: the one-less-than-slots capacity, ordering across the wrap, untouched output on an empty pop, and in-order delivery between a producer and a consumer thread.

Right now HoldsOneLessThanItsSlotsAndRefusesTheRest builds a 4000-slot `LockFreeRingFifo<int, 4000>`, fills 3999 entries, checks that the next push is refused, and checks that one pop frees exactly one slot. KeepsOrderAcrossTheWrap uses a 5-slot FIFO and, over 20 rounds, pushes 1 + round % 4 elements before draining. So every fourth round it already fills the FIFO to 4 entries, which is its full capacity. The large test adds little beyond that besides its size. This belongs with a wider trim of redundant tests elsewhere in the project.

My plan is to drop the big test and add one check inside the wrap loop: when round % 4 == 3, a push of -1 has to be refused, with a message saying it holds one less than its slots. I like that spot because the full state then gets hit five times, each time at the same head and tail positions, which are not those of a fresh start. And if -1 were wrongly accepted, the drain loop would catch it as an out-of-order value. What I lose is the explicit "one pop frees one slot" step. The next round's refill after each drain only partly covers slot reuse, and I accept that. After the loop, the final `empty()` assertion is redundant with the failed pop that leaves `untouched` at 77. I should still check that `empty()` is exercised somewhere else, though.

In the threaded test, `refused` is only ever incremented from the producer thread. I'll remove it and keep the yield on a refused push. Before that I need to confirm that no assertion after the join reads it, or the file won't compile. After the trim, the tests should still pin down the refused push at full capacity, FIFO order through wraps, an unchanged output on an empty pop, and all elements arriving in order across threads.